Once a parse succeeds, the parser keeps every node of the tree in memory until the tree is dropped as a whole, even when the caller has already walked and discarded most of it. Building a document from a large input therefore holds the full tree and the new document at the same time, which can be a lot. Memory should go back to the system while the caller consumes the tree child by child. Also, running out of memory during a parse should give an ordinary parse failure with a clear message, not an exception escaping `Parse`.

Today `NewNode` takes nodes from a free list threaded through `next`, or cuts them from blocks of `kArenaBlockNodes` nodes allocated with `new ParseNode[]` and held in `blocks_`. `ReleaseNode` clears `firstChild` and pushes the node onto the free list. Nothing hands a block back except `ReleaseArena`, called from `DropTree`, which clears everything. So freeing nodes after the parse only feeds a free list that nobody uses any more. A caller that walks the tree to build a document keeps the whole tree's memory until the very end. A failed `new` inside the parse throws out of `Parse`.

To return memory early, a block has to know when all of its nodes are dead. I plan to move the arena into its own `ParseNodeArena` class. Each block gets a small header with a live count, the number of slots used, and its index in `blocks_`. Blocks are allocated with `std::aligned_alloc` at 256 KiB, aligned to their own size, so a node finds its header by masking its address. I considered keeping a map from node to block, or allocating each node with malloc. The lookup would cost a search on every free, and per-node heap overhead is large next to a `ParseNode` held to 40 bytes, so masking wins. Releasing a block removes it from `blocks_` by swapping in the last entry and fixing that entry's stored index, so removal costs constant time.

During the parse, reuse still matters, because backtracking frees and reallocates constantly. So the arena has two phases. While parsing, `Free` feeds the free list as before. Once `Parse` finishes, `BeginConsuming` drops the free list and the current block and gives back every block whose live count is already zero. From then on, `Free` releases a block as soon as its count reaches zero. The free list has to go at that point: its entries sit inside blocks that may now be freed. `BeginConsuming` walks `blocks_` backwards so the swap-removal does not skip entries. `ReleaseAll` resets the consuming flag. I need to check whether `Parse` drops the old tree first, because otherwise a second parse would run with reuse switched off. I also need to confirm that `FreeChildrenAndSiblings` reads `firstChild` before it releases a node, since `Free` no longer clears it. `NewNode` sets it anyway.

Freeing a subtree only empties a block once all of its nodes are dead. Nodes are laid out roughly in parse order, so a walk that frees each child right after visiting it empties blocks in sequence. Freeing all children at the end with `FreeChildren` would not help. So I am adding `FreeFirstChild`, which unlinks the parent's first child and frees it together with its descendants. I will also update the usage comment to show the visit-then-free loop. `GetArenaBlockCount` exposes the number of blocks so a test can observe the effect.

`Allocate` throws `std::bad_alloc` when `aligned_alloc` fails. `Parse` wraps node creation and `Match` in a try block. On failure it drops the tree and records "not enough memory for the parse tree" at `failPos_`, or at the start of the text when `failPos_` is null. It then returns false. `failPos_` is set only after the first `NewNode`, so I should check that it is reset before this point and cannot carry a stale value. `BeginConsuming` runs whether or not the match succeeded.

The test should parse about 100000 small items with nested named rules, so the tree spans more than ten blocks. It then frees each item's own child and then the item through `FreeFirstChild`. Halfway through, the block count should have fallen well below its starting value. At the end only the root's block should remain, and after `DropTree` there should be none.